Building the node tree from a scene converts each mesh on its own, so the mesh data for every node is obtained separately. Scenes with many meshes probably pay for that in many small allocations. I want all meshes converted during one tree build to draw their buffers from a single shared source that lives only for that build. Each record must still own its mesh data and keep it valid after the build has finished. Converting one mesh or filling one subtree directly, as the tests do, should work the same way. Converted output must not change.

Right now BuildNodeTree sizes the root's children and calls FillNodeRecord for each child. FillNodeRecord calls FillOwnFields, which is marked noinline to keep each level of the walk small. It then recurses into the node's children. FillOwnFields copies the name and records the attribute type. When the attribute is an eMesh that casts to FbxMesh, it calls ConvertMesh with only the mesh and the record. ConvertMesh has nothing shared to draw from, so each mesh probably gets its buffers independently. That is the cost I want to collapse.

I will give ConvertMesh a MeshBufferPool reference and pass it down through FillOwnFields and FillNodeRecord. BuildNodeTree creates one pool for the whole walk. I considered a static or thread_local pool, which the flat free-function layout makes tempting. It would tie buffer lifetime to the process and make two concurrent or nested builds share state. Storing a pool inside each NodeRecord would grow every record, including ones that have no mesh. A pool local to BuildNodeTree, passed by reference, keeps it to one build. The extra parameter does not defeat the noinline split, since the matrices still stay in FillOwnFields. The subtle part is lifetime: the pool is destroyed when BuildNodeTree returns, while the records keep their buffers. The pool's blocks therefore have to outlive the pool for as long as the records hold them. I will write that down in a comment next to the pool. How the pool hands out and releases blocks needs a look when I write it. If rootNode is null, BuildNodeTree returns before any pool exists. If the root has no children, the pool is built and never used, which should be cheap.

Every caller of FillNodeRecord and ConvertMesh has to change, including the test helpers. Each of those will construct its own pool. The tests should keep checking that vertices is null exactly when vertexCount is zero. They should also check that mesh data stays readable after the pool used to fill it has gone out of scope. Output for a tree with several meshes should match what it was before.